The picture decoder reports why a picture is not shown, through an out-parameter that distinguishes bad data from being over the memory budget. The only caller asks for that reason and then ignores it, since every null image gets the same sign in the text. The reporting should go, so the decoder's interface says only what is used. The documentation should still make clear that the budget is checked from the header, before decoding.

Today decodePicture takes a Refusal& and writes to it in three places. It sets NotAPicture on entry, OverBudget when decoded width × height × 4 exceeds bytesLeft, and None just before it returns the image. The enum has these three values and is declared next to the function. In Parser::finishPicture a local Refusal is made, passed in and never read. The caller only tests image.isNull() and puts kPictureSign into the sink. So the reason is dead weight, and every new caller would have to supply a variable it doesn't need. I could keep the enum for a future caller who wants to say "too large" rather than "not a picture", but nothing asks for that. A null image already carries the only decision the parser makes.

I'll drop the parameter, the assignments and the enum. I'll rewrite the header comment so it still lists the three null cases and says the budget test uses the size known from the header, before any decoding. The caller shrinks to a single statement under its condition. Behaviour should stay the same: the same inputs give a null image and the same sign. Other users of Refusal probably don't exist, but I'll grep to be sure. Tests should pin down that bad data gives a null image, that a picture whose decoded bytes would exceed bytesLeft gives a null image, and that a picture exactly at the budget still decodes.